When a unit's stored session is erased, for example after a firmware update or on blank flash, the console reads erased flash as if it were a session. That means gains of +48 dB, phantom power on, switches at 255 and every flag set. The window can show, send and even store those values back, so the unit may power up running them.

The wanted behaviour: a window on an erased session shows and sends the defaults, exactly what Reset sends. At close it stores a whole session, so the unit powers up sane. A window on a valid session sends nothing at start.

Today `ConsoleState::readFromDevice` copies whatever the flash holds into the image, cuts the names so they end within their records, and returns 1 when the size word isn't `kImageQuads`. The comment says a session of the wrong size is kept and may be stored back. Erased flash reads as 0xFFFFFFFF everywhere, so the window starts from +48 dB gains, phantom power on and 0xFF switches and routing. Nothing corrects them, and the unit keeps running them after a power cycle. A firmware update erases the stored session, so this is the normal path after an update, not a corner case.

The fix in the state keeps nothing of an erased read. It zeroes the image, puts in the rate the unit reports if that rate is within the caps' range, and marks that no session was found. The window then brings that image to the defaults and sends them. I prefer this to cleaning up the 0xFF values field by field, which would mean deciding what each erased field stands for. It also means the window's start path can reuse what Reset already does. `prepareFlashSave` has to write when no session was found, even if the CRC word matches. A save cut short leaves the CRC of what it was writing, and that could equal the defaults' CRC.

The saving side needs a matching change. If the size word goes first, a write cut short leaves a block that counts as a session of erased values. So the writer sends the block with the size word left erased and writes that quadlet alone at the end. That makes 54 writes instead of 53, which the hwthread test expectations and the progress comment have to follow.

In this session test file I need a way to start the simulated unit on blank flash. `open` takes extra plug options, so one test can pass `--blank-flash`. The default stays empty and existing callers are unaffected. I also need three helpers. One unplugs, replugs and dumps the unit to see what it runs after power-up. One looks for the erased-value signatures in that dump: 4294967295, "mute 255", "solo 255", "nominal 255", "phantom 1", 0x7fffffff. One collects the VDC requests that change the unit and sorts them, so that sends can be compared as sets.

The erased-session test has to pin down several things. First, the settings page's own flag request, "3/3 1 0", is sent whatever the session, so it comes out of the comparison. Second, phantom power off and the internal clock are each sent once. Third, the alias shows the default input name, and the phantom, S/PDIF consumer and clock-source controls show their defaults. Fourth, the sends at start equal what Reset sends. Finally, after close and a power cycle the dump has no erased values, has "phantom 0", and has output 11 at 0 dB unmuted.

A second test drives a real firmware update with a `ManualClock`, so the flash-ready pauses pass at once. It resets the firmware folder afterwards. It then power-cycles, opens a window and closes it untouched, and checks that flash now holds size word 3348 with a matching CRC over the rest, with no erased values after power-up. A third test checks that a window on a whole session sends only the settings page flag at start. That guards against the defaults path firing when it shouldn't.